When a photo is rejected because no track point lies near its capture time, the row only says "Rejected". The user cannot tell whether the offset is wrong or the track is from another day. The rejection should say how far away, in time, the nearest track point is.

Today, when MatchOne finds no match, it builds a Rejected outcome whose tip is only the time-zone note, and that note is empty when the photo carries no zone of its own. TrackIndex can answer Nearest, which only returns a point that lies near enough, and Enclosing, which looks for bracketing pairs within a segment. Neither says how far off the closest point is. So I add a query for the nearest time distance with no threshold. It does a lower_bound on byTime for captureTime minus the offset, then takes the smaller gap to the entry at or after that spot and to the entry before it. It returns -1 for an empty byTime. Offsets beyond 2^40 also return -1, using the same guard as Enclosing, so the subtraction cannot overflow.

For display I need a compact duration showing its two largest units, such as "2 h 1 min", with "day"/"days" chosen by count. The tip reads "nearest track point … away", or says the track has no timed point, and the zone note goes on a second line when there is one. The CLI dry-run test should expect the new rejected text for c.jpg, which is 2 h 1 min off. Unit tests should cover a target before the first point, after the last point and between two points, an exact hit giving 0, and an empty index giving -1.